The dimension test harness can create and record arcs but has no support for arrow lines. Tests that need an arrow line between two points, or a document that rebuilds one by item kind, cannot be written yet. Arrow lines need the same test coverage as arcs.

Right now `HostDocument::CreateOfKind` only knows `itArc`. Every other kind falls to the default branch and gets a null pointer, so a recorded arrow line can't be read back into a test document. The only shorthand is `Centred`, which builds an arc on the active layer. I want an `HostArrowLine` alias, a counted wrapper around `TLVXBaseArrowLine`, declared in the header next to `HostArc`. Then `CreateOfKind` gets a case for `itArrowLine`, plus an `Arrow(doc, a, b)` helper.

Arcs have a constructor that takes a `TArcByCentre`. For the arrow line I don't know of a similar by-points constructor, so I'm probably safer creating it on the active layer and calling `SetPoint(1, a)` and `SetPoint(2, b)`. The point indices look 1-based, and that needs checking against the base class. After setting the points I call `UpdateBounds` so the bounds aren't stale. A test should pin down that `Arrow` sets both endpoints with correct bounds, and that `Record` followed by creation via `CreateOfKind(itArrowLine)` gives back an equivalent item.